Each CLI test file defines its own fixture class with the same temp-folder helpers for writing files and getting their paths. The copies have already drifted in which helpers they offer. One fixture should serve all of them, so a helper exists in one place and works the same in every suite.

Today SafetyTest, CliFilesTest and ZentraxStatsTest each derive from ::testing::Test and hold their own TempDir dir_. Each reimplements put for RomImage content, and some also have a put for text, a path accessor, or folderContent, which lists the folder sorted. They differ only in which subset they carry. SafetyTest's put already routes through path, while the others build the path locally. I'll move one complete fixture, CliTest, into the cli_fixture header, with the bodies in its .cpp. Each suite then becomes a plain alias of it, so the TEST_F names and the existing uses of dir_, put and path stay unchanged.

One edge case is ZentraxStatsTest. It had only the RomImage overload, so put("empty.nes", {}) was unambiguous there. With the string overload also present, the braced {} probably becomes ambiguous. Those calls need an explicit RomImage{}. The header also needs gtest, and the .cpp the algorithm and filesystem includes. Passing the existing tests unchanged is the check.